The game tests all pull their helpers from one catch-all header, tests/game/GameTestSupport.h, through the GameTest base and testsupport::TempDir. The helpers should be split into focused support headers so each test includes only what it uses. That keeps dependencies visible and rebuilds smaller.

Right now the strings tables test includes tests/game/GameTestSupport.h. It derives StringsTest from GameTest, calls GameTest::SetUp, and keeps its resource tree in a testsupport::TempDir that it hands to FileUtils as the resource root. The audio, scene-flow and animation-content tests include the same header and derive from GameTest too, though only the audio test keeps a testsupport::TempDir. The shared support code is moving into separate headers under tests/support, with the fixture renamed GameFixture and the temporary directory renamed TempFolder. So this test has to follow the new names and include exactly the pieces it needs.

For the strings test those pieces are Files, GameFixture, ScopedEnv (probably for the system-language cases driven through the environment) and TempFolder. Mp3Frames is not needed here. I'll keep the SetUp body the same apart from the base-class call, so the search paths and resource root are unchanged. The existing language tests should pass as before. That is the real check that nothing in behaviour moved along with the headers.